When a batch operation such as a reboot logs devices in and then out again, the device list's login column does not change while the batch runs. Users see stale login states. The list should redraw each affected row's login state as the batch logs that device in or out.

Today BatchRunner::OnLoginState ignores both its arguments. Its comment assumes the device list will show the record's login fields the next time it draws its rows. Nothing prompts that redraw, so the login column keeps its old text until something else rebuilds the list. Ports already follow a pattern for this: the runner emits PortsChanged, the dialog forwards it to DeviceSession::NotifyPortsChanged, and the list redraws. I will mirror that pattern. The runner gets a LoginStateChanged(mac, loggedIn) signal, queued through the runner's own thread, because the callback probably arrives off the GUI thread. CDlgOperate forwards it to a new DeviceSession::NotifyLoginState. CDlgDevInfo listens and rewrites only the matching row's cell. The record stays as the batch left it, so the list does not go through SetLoginStateByMac.

In the reboot test I will spy on the session's LoginStateChanged. Three devices are ticked, so I expect six emissions: a login and a logout for each. The first should say true and the last false. A DevInfo test should also check that the cell redraws and that the record's loggedIn stays 0.